The item registry only covers the block, totalizer, DTM-support and methods families. The menus, views, tab pages, reference collections and display, maintenance, specialist and download/upload pages are not registered, so the device description misses the maker's standard view and its online pages. Register them all.

Today the families header declares one accessor per family. families() returns them in a fixed order that ends at methodsFamily(). Nothing declares or lists the view and menu groups. That includes the AI block views, totalizer and transducer views, reference collections, the maker's root menus and standard view, and the specialist, maintenance, display, download/upload, standard and adjustment pages. Their tables, such as the tab container with its 18 online tab pages and the online reset dialog, have no place in the registry. I'm adding fourteen accessor declarations in the header. I'm appending them to the list in families() in the same order, so the existing families keep their positions and anything that relies on that order is unaffected.

I'm giving each group its own family rather than folding the items into the methods or block families. That keeps each group's tables in their own source file and matches the one-accessor-per-family pattern. The DTM support file now exposes only its command rows through dtmSupportCommands() and pulls in its own rows header instead of families.h. So dtmSupportFamily() must be defined elsewhere, and I still need to check where. A test should check that families() returns every declared family, in the declared order, with no duplicate names. It should also check that every item referenced by the new menu rows, like Page_reset_Online, resolves to a defined item.